Hangs among the engine's background threads are hard to diagnose. These include the player state thread, the play-queue worker, the fade timer, the thread pool, the buffering notifier, the file logger and the Node event queue. Each guards its state with a plain mutex, so nothing notices when two threads take locks in conflicting orders. Such a lock-order inversion shows up only as a rare deadlock. The locks in the state reporter, and in its sibling components, should take part in project-wide lock-order checking. Each lock should have a fixed rank and a readable name.

The state reporter holds two plain std::mutex members today. m_notifyLock guards m_pendingRequest and m_stopping, and run() waits on it through a std::condition_variable. m_callbackLock guards m_enabled, and deliver() holds it while it invokes the user callback. Holding a lock while calling out to foreign code is exactly the kind of place where another lock can get taken in the wrong order. Nothing records the order today, so an inversion would show up only as an occasional deadlock.

I am switching both members to RankedMutex, each with its own LockRank entry and a readable name: StateReporterCallback as "stateReporter.callback" and StateReporterNotify as "stateReporter.notify". Every lock_guard and unique_lock in this file then has to name RankedMutex instead of std::mutex. In the header, std::condition_variable only works with std::unique_lock<std::mutex>, so m_notifyCondition has to become std::condition_variable_any. The header drops <mutex> and includes util/RankedMutex.h. I am applying the same conversion across the other worker classes and the Node event queue so the rank checking covers them together.

What I need to watch is that waiting through condition_variable_any unlocks and relocks the RankedMutex in a way its rank tracking handles. A thread blocked in the wait must not still count as holding the rank, and waking must not trip a false violation. Tests should cover a few things. Start/stop and request still wake run() promptly. Enabling and disabling around deliver() still gates the callback. Taking the two ranked locks in an order the ranks forbid gets reported, while the normal paths report nothing.